The ctl test helpers and other test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" function, and these copies behave slightly differently. The tests should share one waiting helper so the behaviour is consistent and defined in a single place.

This file defines WaitUntil, which uses a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 10 ms. It returns done() one final time after the deadline. The sim app test has its own WaitUntil in an anonymous namespace built on QElapsedTimer, AllEvents processing and a 2 ms sleep. So two copies with the same name exist and they poll differently. The ctl header exports WaitUntil to the session and program tests. Rather than promote this copy, I will use the shared support/TestWait.h. The header will include it, and RunCtl will wait with OvWaitFor and the same 30000 ms limit. That lets me drop the local definition along with the QCoreApplication and QDeadlineTimer includes.

The other callers change too. The session test's interrupt check, the program test's StartSim and StartMonitor, and the sim app test all switch to OvWaitFor. In one place the sim app test calls OvWaitFor without a timeout, so the helper probably has a default limit. I still need to confirm OvWaitFor keeps the final-check semantics, so a condition that comes true right at the deadline still counts as success. The existing tests should pass unchanged, including the 30000 ms "the command did not end" expectation.